The chart period tag (the letter of a D, W, M, Q or Y chart, the interval of an intraday chart with "T" for interval 0, and empty for any other letter) is worked out in two separate places: once for data file names and again for the security section name. The two copies can drift apart. One shared definition should serve both, and its behaviour must stay the same.

`WriterPeriodText` switches on `PeriodLetter(data)`. It returns the letter for D/W/M/Q/Y. For 'I' it returns "T" when the interval is 0 and otherwise the interval formatted with `AppendPaddedInt(text, interval, 1)`. Any other letter gives an empty string. `SecuritySectionName` repeats the same switch inline and formats the interval with `std::to_string`, returning empty for an unknown letter. I am moving this logic into one function in a common chart-period header, together with `PeriodLetter` because `ReaderPeriodText` still calls it. The header comments in the data-file header need rewording to match. `SecuritySectionName` then becomes the shared tag plus an early return when the tag is empty. The publish path and the hostile-host test helper switch their calls to the shared function. I prefer this to having the trade code call into the data-file helpers, because it keeps the trade module's dependencies small.

In this test, the writer assertions now go through the new name and keep every expectation: the five letters map to themselves, 'I' with interval 5 gives "5", interval 0 gives "T", -3 gives "-3", and 'X' and lowercase 'd' give an empty string. `ReaderPeriodText` still gives "D" for anything that is not intraday. The negative interval case matters because the two old copies used different formatters. I expect both to give "-3", but that assumption needs checking.